The updater saves the fetched version description into the shared temp folder. It takes the description as it arrives. It decides whether a listed folder lies inside the program folder only from the path text. I want three changes. When the application's ini has a `pubkey`, the description must be checked against that key. Every listed file must then carry a SHA-256. The description should sit in a folder private to this run and go away afterwards. Folders should be judged by where they really lead on disk.

Today `fetchDescription(objectPath, file)` downloads straight into a file path and returns a bool. That is how `update.ini` ends up in `tempFolder`, and a bool cannot tell "the server said no" from "the server could not be reached". I will replace it with a `fetch` that returns the body in memory plus a `FetchResult` of `Ok`, `Refused` or `Unreachable`. Then I can fetch the description and its signature, from the path `signaturePath` derives, and check the pair before anything touches disk. The fatal messages can share one `tell` helper.

The description goes into a `QTemporaryDir` owned by the object, and tests reach it through `descriptionFile()`. I declare `m_work` before `m_session` and `m_dialog`, so it is destroyed after both and the folder outlives everything that still uses the file. Because the header only forward-declares `QTemporaryDir`, the destructor probably has to be defined in the source file.

Elsewhere, `readUpdaterSettings` reads `pubkey`, and `readFileList` takes `requireDigests`, which I will likely tie to a key being present. `readFileList` also needs the `staysInsideOnDisk` check alongside `resolveTarget`.

The tests should pin down several things:
- the description file exists while the dialog waits and is gone after a finished update;
- a `res` link pointing out of the program folder is refused before any file request, and the outside file is left untouched;
- a link that stays inside still updates, even when the program folder is itself reached through a link;
- signed descriptions, built with a throwaway openssl PKI and `scripts/sign-update`, are accepted.